When cards are sent to the telephone and nothing on the line shows that a telephone is there, the send still ends with "Alle … Karten gesendet". That happens when the telephone leaves the speed offer unanswered, and also when the port goes to a line nobody reads. The user is told the transfer succeeded when nothing confirms it. The result should say plainly that the cards went out but nothing confirmed the telephone received them. The sync's automatic send should keep the cards marked as edited in that case, so that nothing is lost silently.

Today SendCards offers high speed when the port allows it, runs the sender, and treats SendEnd::Done as complete success. It shows AllCardsSent with an Information icon, appends the sent-card count, and asks "Senden erfolgreich?". Nothing in that path looks at whether the other end ever responded. The telephone acknowledges no card, so a Done run only means the bytes left the port. The existing test EditedCardsWithATelephoneThatStaysAtNormalSpeed even expects the success text when the simulator is started with --no-high-speed. From the line's point of view that telephone is indistinguishable from an empty pty.

I want the port to record whether the telephone showed itself during a send, through an answer to the speed offer or a modem line. SendCards should clear that record first, read it after StopSender, and store it in the outcome as `heard`. A Done run that was not heard gets the new SentUnconfirmed text with the Warning icon. I am also restructuring the message so the count line is built once and appended in every branch, and Cancelled and Aborted share one branch. I keep the question itself. The GUI user still decides, because a telephone that stays silent may well have stored the cards. The message just stops claiming a reception nobody saw.

The command line currently answers the question with a plain confirmSent boolean taken from --mark-sent. I will turn that into three modes. Never is the default. Always comes from --mark-sent, where the user vouches for the reception. WhenHeard is for the sync's send, which should mark cards only when the port reports the telephone heard. The port is queried lazily through a callback on the CliUi, because the port exists only once the send opens it. The file lock must be taken whenever marking is possible, not only for --mark-sent.

Edge cases. A telephone that answers the offer must still come out as heard, so AllCardsAtHighSpeed should assert heard is true along with Done, three cards and confirmed. A send with high speed disallowed makes no offer at all. It therefore probably cannot be heard through an answer, only through a modem line. That matters for SelectionAndFieldNames, which used --no-high-speed and OpenPort without high speed. I switch it to a normal phone and high-speed port so its expected bytes now include the offer before each start, and it keeps testing selection and field names rather than the unconfirmed path. WithoutHighSpeedNoOfferIsMade still needs a look for whether its expected message changes.

In this test file I factor the repeated setup into a SendRig: a TestUi, a CPcxDoc filled by FillDoc, a port opened on a device, and the answer queued. Structured bindings keep the test bodies readable. The edited-cards test becomes EditedCardsOnALineThatShowsNoTelephone and loops over two cases: the --no-high-speed simulator and a bare PtyPair nobody reads. Both should end Done with two cards sent, not confirmed, not heard, and speed "Normal". Both should show the new German text with the count line. Both should put exactly offer, start, the two edited records and end on the line, read from the simulator after a sync or from the pty directly. Both should keep the edited marks after No and return to 9600 baud.

Other tests cover the other surfaces. The CLI test checks that without --mark-sent the cards stay edited and with it they are cleared, and that the English text is printed either way. The sync test checks that a send to an unread pty leaves "edited":1 in place.